The answer-file saving code still uses the older naming of the core model. It refers to the question-set class through its old header and type name, and it calls members in capitalised form: MaxAnswers, FileName, DontAnswer, SlotMap, NetRetries, NetBackoff, and error codes like InvalidCall and BadFileName. The rest of the model now uses the renamed question-set type and lower-camel-case members throughout. This file has to follow that rename so it compiles against the new headers and reads the same as its neighbours. No behaviour should change.

The save logic lives in the FileSave class, which saveIntoAnswerFile builds and runs. It holds a reference to the test as a QFile and reads its maximum answer count, its file name and whether the learner chose not to answer. It also reads the retry and back-off settings from startup(), the slot map in the answer file header, and error codes from the err namespace. Every one of these reaches an identifier that, elsewhere in the project, is being renamed. The class becomes QuestionSet, accessors and fields go to lower camel case, and the err constants start with a lower-case letter. The other model files moving at the same time use the new spellings, for example QuestionSet::OnOff, readIn, count16 throwing err::overflow, getString and getFixed. That leaves this file as a likely build break.

The cause is purely mechanical, so the fix is to swap the include for the question-set header and rename each use. That means the member test_, the constructor parameter, and the saveIntoAnswerFile signature. Calls go to maxAnswers(), fileName() and dontAnswer(). The startup fields become netRetries and netBackoff, header.SlotMap becomes slotMap, and the codes become err::invalidCall and err::badFileName. I could keep a type alias or forwarding accessors under the old names to shrink the change. But the other files are clearly doing a full rename rather than shimming, and a compatibility layer would leave two spellings alive. So I rename outright.

Nothing about control flow should move. The path check still fails with OverrideRefused when a folder override is set but no path results. Otherwise it records the raw file name and throws the bad-file-name error with its description. The text-length limit against kMaxAnswerText, the temporary-folder prompt, resetRetries, the dontAnswer branch that takes slot 42, and the slotMustBeInUse test against kSlotInUse all keep their conditions. asError still passes an Error through unchanged and wraps anything else under the invalid-call code. I need to make sure I don't touch the comparisons, such as std::size_t(slot_) > map.size() and map[slot_ - 1], while editing those lines.

Other places have to agree. The declaration of saveIntoAnswerFile in its header probably still names QFile and must change to match. So must any callers passing a QFile. The header type that owns the slot map field and the startup settings struct need their renamed members, which I assume are handled where they are defined, but I should check that they exist under those names. errorDescription must accept the renamed constants.

For tests, the answer-saving suite already switches to startup().netRetries and netBackoff, to maths->dontAnswer(), and to std::shared_ptr<QuestionSet> in the shared-attempt test. Those tests should go on pinning the same behaviour. A held lock is retried netRetries times with a growing randomised back-off and then the learner is asked. Saying no leaves the file bytes untouched. Choosing to go on without an answer file sets attemptSlot to 42 and dontAnswer to true without creating the file. An unattended save in a temporary folder refuses with the temporary-folder reason and shows no boxes.

Since the rename changes no logic, the main check is that the whole project compiles with the old header gone. It also helps to search for leftover capitalised calls like MaxAnswers or NetRetries, which could otherwise survive in code paths the tests don't build.